The what-if and goal-seek dialogs list fields as "Payment (payment)". That is awkward to read and awkward to hear through a screen reader. The drop-downs should show only the form's label, and add the internal name only when two labels clash. Goal seek should also preselect the result the user just solved instead of always starting on the first one.

Right now FieldEntry builds each combo item's text as the label followed by the field's name in parentheses, and falls back to the bare name when there is no label. The item data holds only the id. The dialogs start on the first result no matter which solve key the user just pressed, so after solving payment they still have to hunt for it in the list.

I'll make the visible text just the label. The name still goes on each item, under a second role, kFieldNameRole (UserRole + 1), placed next to the id at UserRole, so code and tests can keep matching on it. When two items share a label, only those get the name in parentheses. To remember the last press, I'll store it as a property on the host widget through NoteLastPress, which the feature calls from afterPress. The dialog then offers that section's first result, and falls back to the first result when nothing has been pressed or the section has no results. The tests need to check the item text, the name role, the accessible names of the combos, and which result is preselected both before and after a solve.